A macro that is switched off still registers its global shortcut. That blocks other programs from using a key this program will not act on anyway. When a macro is off, its shortcut should be free, and the list file should record no registration ID for it.

Right now, on start, every macro in the list whose shortcut no earlier macro holds gets a registration, whether it is switched on or off. The rewritten list file then holds an ID in the 0xC000–0xFFFF range for both entries, and both kShortcutA and kShortcutB read as taken. The disabled macro runs nothing when pressed, but it still holds the key. I want loading to skip registration for switched-off slots and write 0 as their ID. That is the same form already used for a duplicate shortcut that was never registered. The catch is that 0 must not count as "refused": an off macro is not a failure.

Switching a macro on and off at runtime then has to register and unregister. Switching on a shortcut that another program holds must leave the macro off and the file as it was. Switching off a duplicate that holds no registration must not free the key of the macro that does hold it. This startup test should pin the first ID in range, the second at 0, kShortcutA taken and kShortcutB free.